Several source lines in the command-line code run past the project's column limit: a long usage-error check and a long path-stem expression in the table export command, plus similar lines elsewhere. They should be wrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

In tableExport there are two lines over the width the other CLI files are being brought to. One is the check that throws UsageError when neither --xlsx nor --docx is given. The other computes the stem of the positional path as a std::u8string for a table with no name. Neither line has anything wrong in its logic. They are just too long, and the same kind of overlong line appears in the argument parsing, grid, GNSS and project commands.

I am only re-wrapping. The throw moves under its if, and the filesystem::path chain breaks before .stem() and .u8string(). The message text and the UTF-8 handling stay exactly as they are. I won't pull the stem logic out into a helper, because that would turn a layout change into a code change. Nothing new needs testing. Existing tests of the usage error text and of the name-from-file fallback should pass as they are, and a formatter check over the touched files would confirm the layout.